Row stamping breaks on very wide outputs or when many distinct spans are stamped. The offsets into the scratch buffer come from 32-bit int arithmetic, and the product that picks each span's spread row can overflow. When it does, reads and writes land in the wrong place. Stamping should give correct results at any size the scratch buffer is allocated for, with no silent wraparound.

In stampRows, `vectors` (the number of 4-word AVX2 lanes covering `outWords`) and `padded` (that count times 4) are plain ints. The loop counters over them are ints too. The spread row for span `d` is found at `spread + d * padded`, and `d * padded` is an int product. With a large output width and many spans it can pass INT_MAX before it is widened for the pointer addition. That is undefined behaviour, and in practice the pointer lands far from where the scratch layout puts it. The `row + 4 * v` expressions and the `spread = t.scratch + padded + 4` base are less likely to overflow, but they have the same form. I want all of this pointer math done at pointer width.

I am changing `vectors`, `padded` and the counters that index with them (the zero-fill of `row` past `t.words` and the two vector loops) to std::ptrdiff_t. Once `padded` is ptrdiff_t, `d * padded` is computed in the wide type even though `d` stays narrow. That is less intrusive than casting at each use site. The per-word copy loop over `t.words` and the row loop over `y` stay int. `y * t.marksStride` probably deserves a separate look depending on the type of `marksStride`. A test should stamp with many spans at a width where `d * padded` exceeds the int range, and compare the result against a scalar reference.